Building and tearing down large DOM trees spends too much time in the node arena. Each node allocated while an arena is open goes through several out-of-line calls, even though nearly all of them only bump a pointer in the current slab. When a big tree is destroyed, every emptied slab returns its pages with its own system call. I want the common allocation path to cost almost nothing. I also want a scoped way to destroy a whole tree so that freed neighbouring slabs go back to the system together. Behaviour with the arena disabled must not change.

Today `makeNode` calls `isOpen()`, which lives in the source file and checks both `BREVANTON_NODE_ARENA_ENABLED` and a file-local thread_local `currentArena`. `Allocator<T>::allocate` then calls the static `allocate`, which calls `currentArena->allocateHere`. Only there is the size rounded and checked against the room left. That is three out-of-line calls, two of them into another translation unit, for what is usually a bump of `m_next`. On the release side, `releaseSlab` runs the slab's destructor and does `madvise` with `MADV_FREE`, falling back to `MADV_DONTNEED`. It then decrements `liveSlabs` and calls `releaseBlock`. A tree teardown therefore makes one system call per slab, even when the slabs sit side by side in one block.

For allocation, I'll make the thread's arena a static inline thread_local member, `s_current`, so the header can read it. `isOpen` then reads it directly. The flag check can go because the constructor never sets the pointer when the arena is disabled. The inline `allocateHere` rounds the size up to pointer alignment first. It bumps only when the size is at most `slabSize / 4`, the alignment is at most pointer alignment, and enough room is left. Anything else goes to the out-of-line `allocateInNewSlab`, which keeps the `bad_alloc` checks and now always opens a new slab. I need to confirm that `m_next` and `m_end` are equal before any slab is open, so a fresh arena always takes the slow path. Rounding before the size check is harmless because `slabSize / 4` is already a multiple of the pointer alignment.

For release, I'll add a scoped batch, kept in a thread_local pointer in the source file. While a batch is open on the thread, `releaseSlab` hands it the slab and its block instead of giving the pages back at once. When the outermost batch closes, it sorts the slabs by address and issues one `madvise` per contiguous run. Only after that does it drop `liveSlabs` and call `releaseBlock`, so each block stays mapped while its pages are advised. A nested batch leaves the work to the outer one. If recording a slab fails with `bad_alloc`, `add` returns false and that slab is released immediately. With the arena disabled, the batch does nothing. `Block` and `Slab` probably need to be public so that code outside the class can name them.

Tests should cover these cases:
- `liveSlabCountForTesting` stays unchanged while a batch is open and falls when the batch closes.
- An inner batch defers to the outer one.
- `makeNode` still uses `make_shared` when no arena is open.
- An oversized request still throws.